The pay-out column layouts that HQ keeps for POSPayOuts and POSCOFPayOuts are written out by hand twice. The supplier payout code has one pair of lists with GRVNo. The debtor refund code has another pair without it. Nothing keeps the two pairs in step, so a column change on either table has to be made in two places, and missing one would quietly misalign a copy.

I want each table's layout defined once, next to the other HQ table layouts. The debtor refund should use that same layout minus GRVNo. What gets written must stay exactly as it is today.

Today the debtor refund file has its own `TillPayoutColumns` and `CashOfficePayoutColumns` as literal `CopyColumns` lists built with `CopyKind`. The till list has 21 entries, from CO through SAPGLAcNo and then the DTO stamps. The cash office list has 21 entries and ends with DTOMacID and CCYCode. `SuppPayout` separately declares and defines functions with the same names, carrying GRVNo as an Integer. In the till table GRVNo sits between SAPGLAcNo and DTODate; in the cash office table it comes last. The two SuppPayout twins, `SysPOSTILSuppPayout` and `SysPOSCOFSuppPayout`, point at those SuppPayout functions. The problem is that the lists are duplicated, not that they are wrong.

I'll put the full 22-column layouts for both tables into the shared records `TableColumns` file, beside the other HQ layouts such as the DEBBRDisp ones. The refund will derive its lists with `qrec::ColumnsWithout(..., {"GRVNo"})` instead of keeping a third and fourth copy. I considered keeping a GRVNo-free list in the refund and adding GRVNo for SuppPayout. That still ties the two together by hand. Dropping one named column from the canonical layout states the real relationship: the refund writes everything except the voucher that the supplier payment fills. I still need to check that `ColumnsWithout` keeps the remaining columns in order, because the refund depends on write order.

For edge cases, removing GRVNo from the till layout has to give exactly the refund's current sequence, with DTODate following SAPGLAcNo. Removing it from the cash office layout has to leave CCYCode last. The existing spellings must survive unchanged, "Paytime" in the till table and "PayTime" in the cash office table, along with the kinds: CashupNo as Integer, and Amount and VATAmount as Float. The results are held in function-local statics, so initialisation order across files isn't a concern.

Other pieces move with this. The SuppPayout header loses its two declarations, and its source loses the definitions and the `using qrec::CopyKind`. Both twins switch to the new qrec functions and include the records header. The refund file includes that header and drops its own `CopyKind` using. A test should pin down the names, kinds and order of both derived refund lists against today's 21-entry lists. It should also pin the full 22-column layouts, including where GRVNo sits, so a later edit to the shared definition can't silently shift either consumer.